At start-up the main window draws every picture it shows, one after another, on the GUI thread while the window is being built. That covers the tool bar glyphs in their plain and hot forms, the moon phases, the quarter markers, the daylight-saving marks, the sunrise and sunset images and the note buttons' glyphs. The work is pure painting and needs no window system, yet it adds directly to the time before the window appears. It should be possible to draw these pictures on another thread ahead of time and have the window use them. The window must still look exactly the same, including when its pixel ratio differs from the one the pictures were drawn at.

Today CreatePictures(ratio) calls the per-picture helpers: ToolBarPicture, MoonPicture, QuarterMarker, DaylightSavingPicture, SunrisePicture, SunsetPicture, SaveNotePicture and DiscardNotePicture. Each returns a QPixmap painted right then at the given ratio. QPixmap belongs to the GUI thread, so none of this can be moved off it as it stands. The pictures module now provides FormPictures, a plain struct of QImages plus the Ratio they were drawn at, and DrawFormPictures(ratio) to fill it. QImage painting works on any thread, so a helper thread can produce one of these while the window is being constructed.

The form's environment gains a Pictures member, a shared future of FormPictures. In CreatePictures I check whether that future is valid. If it is, I take the result only when its Ratio equals the ratio I am asked for. Whether I take it or not, I clear the member. CreatePictures probably runs again when the window moves to a screen with a different pixel ratio, and a later call must draw fresh at the new ratio rather than keep checking a stale future. If nothing usable is there, I call DrawFormPictures myself. Then everything, tool bar icons included, comes from the one struct through QPixmap::fromImage. I hold it in a std::optional, so <optional> is needed.

Another approach would be to keep the old QPixmap helpers and add image twins next to them. I prefer a single code path in the form, because the struct is the only source either way and the drawing happens once whichever thread does it. The old pixmap helpers still exist for other callers and for tests. Comparing ratios with == is deliberate: a picture drawn at a close but different ratio would look blurred, so any mismatch means drawing again.

Tests need to pin two things down. First, the images drawn ahead must match the existing pixmap helpers pixel for pixel, with the same device pixel ratio. Second, the form must accept pictures drawn ahead only at its own ratio. Marking a few images with a solid colour makes this visible: at the screen's ratio the marked pixels should appear in the window, and at twice that ratio they should not.